Three chart windows (the collection-rate chart, the comparison chart and the period comparison chart) each copy the same code to read their axis lines and the ten Line3 grid lines into a layout, and to write them back. This duplication should be shared, so that all three windows move their lines in the same way and future fixes touch one place.

Today, Frm小区收缴率, ComparisonWindow and PeriodComparisonWindow each copy the same code. In currentGeometry, each loops 0..9 and calls lineOf on Line3[i] to fill gridLines. In applyGeometry, each calls setLine on Line1 and Line2 with the four TwipsLine fields, then loops 0..9 again to apply gridLines to Line3. The shared helper file already has rectOf, lineOf and place for widgets, but it has nothing for writing a line back or for handling the grid as a group. So I add a placeLine that mirrors lineOf, plus gridLinesOf and placeGridLines that take the ControlArray and move a std::array of ten lines.

The count of ten is fixed by the array type. That type matches the gridLines member the callers already assign to, probably declared as std::array<TwipsLine, 10>, which is worth checking. The header needs <array>. Each window's own loops over captions and labels stay where they are. A test should read the lines into a layout and apply it back to check the coordinates are unchanged, and it should confirm that index i maps to Line3[i].